The design-window keystroke benchmark only measures a maximized window. At the size the window actually opens with, the deflection columns are scrolled off, and only at the larger size do the deflections' two serviceability envelopes get built. So today we time the expensive maximized case and never the default-size one that users hit first, and we cannot tell how much of a keystroke's cost the hidden deflection work adds. Both sizes should be benchmarked, for the small and the large beam file.

Right now the DesignWindow fixture always resizes the frmDesign to kMaximized before showing it. BM_DesignKeystroke uses that fixture, types a span length and processes events in each iteration. Its timing therefore always includes the deflection columns being visible, and with them the two serviceability envelopes. The default-size path, where those columns are scrolled off, is never measured. That path is what a user sees on opening, and it is probably where lazy envelope building pays off.

I'll give DesignWindow an optional size that defaults to kMaximized, so BM_DesignWindowOpen and any other callers keep their current behaviour. I'll resize only when the size is not empty. An empty QSize then means "leave the window at the size it opens with" and avoids a special sentinel value. The benchmark body moves into a helper that takes the size. Two registered benchmarks call it: BM_DesignKeystroke with an empty size and BM_DesignKeystrokeMaximized with kMaximized. Both keep the Arg(100) and Arg(32766) runs and millisecond units.

I'm choosing a second benchmark name over a second Arg dimension. That keeps the existing BM_DesignKeystroke series readable. The catch is that its meaning shifts from maximized to default size, so anyone comparing against older results needs to know the old figures now map to the Maximized variant.

The path still skips with an error when the beam file cannot be read, in both variants. What these runs should show is the gap between default and maximized keystroke time at each beam size, and how that gap grows with the larger file.